Every CLI subcommand (info, signatures, sign, timestamp, verify) has its own copy of the same --help/-h check that prints the usage text. The copies could drift apart. One shared behaviour should serve all commands, so help handling stays identical and lives in one place.

Right now this file has a private `Help` in its anonymous namespace, used by `CommandInfo` and `CommandSignatures`. The sign/timestamp file has an identical private `Help`, and `CommandVerify` inlines the same loop. Each of these returns as soon as any argument equals "--help" or "-h", after writing the usage string to stdout with fputs. Three copies of one rule is the whole problem. No behaviour is wrong yet, but a change to the flags or the output stream would have to be repeated by hand.

The shared argument helpers already hold `Parse` and `Locale`, and they are declared in the header every command includes. So I'll add `PrintHelp` there, with the same body, and delete the local copies. A different name avoids a clash with any leftover `Help`. Nothing else changes: help still wins over all other validation, and the callers still return 0. A test should check that "-h" or "--help" at any position prints the right usage and exits 0, even when other arguments are invalid.